When the domain file is parsed, two kinds of values come out wrong. Keywords and descriptions of enumerate and set constants that run past their length limit can be cut in the middle of a four-byte character, or can keep bytes that came after a character that did not fit. Numbers in sub-records that are too large for their field (string length, value, digits, precision, record number) can wrap into small or wrong-signed values. The wanted behaviour: long texts end cleanly at the last whole character that fits, and out-of-range numbers become the field's limit, with a warning for bad string lengths.

The domain tests already check that trailing blanks never split a four-byte character, but nothing covers a constant's keyword or description that is simply too long. The parser probably copies bytes up to the field's size. That can leave a lead byte of 0x9b at the end of the field. Or, if it skips a character that does not fit, it may keep going and take a later single-byte character. That produces text that is not the start of the file's text. The rule I want is simple: stop at the first character that does not fit and take nothing after it. The output is then always a prefix of what the file says, and it is always made of whole characters.

For the test, a single domain with three constants pins down each edge. First, 14 k's followed by a four-byte character and "xy". The keyword has to be just the k's, because the wide character does not fit and "xy" must not slip in after it. Second, 12 k's plus the wide character fits whole, so the four-byte character is kept, and the "x" after it is dropped. Third, 15 k's plus an escaped tilde checks that an escape counts as one character, kept as the tilde, with the text cut after it. For descriptions, 253 d's followed by a wide character must give just the d's. 254 d's followed by a wide character that the line end cuts short must also give only the d's. A fragment of a character is not a character.

The second problem is numbers. A string length of 65537 should not quietly become 1 as a 16-bit value. I clamp each field to its range rather than reject the domain, because the limit is the value nearest to what the file asked for. For a string length, the largest length is one that no row holds, so it cannot pass for a real small length. Both 65537 and 32768 must clamp to 32767 and log "invalid string len for ... (CLEN)". A negative -70000 clamps to -32768 and is logged the same way.

The other fields get the same treatment. DIV goes to INT32_MAX or INT32_MIN. DIGV 300 and RN 256 go to 255. DIGA -1 goes to 0 rather than wrapping to 255. P 70000 and -40000 go to 32767 and -32768. The test uses four domains in one file, so one parse covers every field and both signs, and it checks the exact warning text for each bad length.

Related paths probably need the same care. Defaults of 32-bit types and multibyte text defaults in row filling are checked for the same wrapping and splitting. The empty-line handling in table files and allocation failures in the tabledef map are separate problems with their own checks.